Deleting or moving ticked duplicates today acts on whatever now sits at a path. It even reports a file that has vanished since the scan as "Succeeded". The removal should act only on the file the scan actually saw. Anything that changed or disappeared should count as failed, with the reason given, so users are never misled about what was removed.

RemoveTickedFile works from a bare path. A vanished file returns "Succeeded", and a path that is now a folder just fails to unlink. The window test encodes this: copy3, removed after the scan, shows "Succeeded", and the failure line says "Fail to delete 1 files." The cause is that removal checks the path against no identity (device, inode, size, times) from the scan. I'll have the test fixtures record real file facts. Removal will go through a verified handle opened on the parent folder without following links. Each failure carries a reason via Reason().

Before removing a copy, I'll also check that the group's kept file still stands and, for same-content groups, still matches byte for byte. A vanished file becomes "Failed" like any other mismatch. The window test should expect both copy2 and copy3 as failed and red, the line "Fail to delete 2 files.", and the folder copy2/inside still present.